Each interpreter's recursion limit should govern its own evaluation. Today eval appears to take its depth cap from whatever interpreter() returns rather than the interpreter doing the work. With more than one interpreter, or a different limit set on one, nesting could stop at the wrong depth.

In Interpreter::eval, the local DepthGuard struct increments depth_ and compares it against interpreter().depthLimit(). A local class has no access to the enclosing `this`, so it reaches for interpreter() instead. That is probably a current-or-global accessor, not necessarily the object running eval. If two interpreters exist, or one is nested inside another's call, the guard can enforce someone else's limit. The fix is to hand the guard the limit directly from this instance's depthLimit_, next to depth_, as a constructor argument. I prefer that to making the guard reach back through a pointer to the interpreter. The constructor then takes two arguments, so explicit is no longer needed.

The check itself keeps the same shape. Depth is incremented, and if it exceeds the limit it is decremented again before fail(L"LISP stack overflow") throws, so a failed guard leaves depth_ balanced. Exactly `limit` levels are still allowed. A test should build two interpreters with different limits and evaluate a form nested between the two limits. It should pin down that only the one with the smaller limit reports the overflow, and that depth_ returns to its starting value after the error so later evaluation proceeds normally.